At start-up, even the empty text box is laid out in the window's bold Ming design font. That loads a second Chinese face of about 2 MiB, only for the saved appearance to replace it at once. The box should reach its saved look without loading that face. When the saved values cannot be read, the box should still show the design font.

Right now Form1 sets its bold design font before createControls runs, so Text1 inherits it and is laid out in it. Then applySaved builds a FontEdit from the text box's current font, and each saved font value changes that font in turn. To avoid the extra face, I make the text box start in the regular menu face, and I set the window's design font only after the controls exist. So that face becomes a shared helper instead of a local in createActions. The box then no longer holds the design font at the time applySaved runs, so the design font has to be passed in explicitly. I give applySaved a QFont parameter, and FontEdit a constructor that starts from a given font. I don't want to set the design font on the box first, because that would cause the very load I am avoiding.

The edge case is a store that fails on its first value, Name. FontEdit's destructor still sets its font on the box, so the box should end up showing the design font. A test should pin this: a store unreadable from the start yields the design look.